When the game cannot reach its internet server and no system message box can be shown (for example under a bare X server or a dummy video driver), the failure is only written to the log and the player never learns what went wrong. Such failures should still reach the player, in the game's own message window, so the player knows why refresh or upload did nothing.

Today InternetError writes the failure to DebugLog and calls plat::ShowMessageBox, and ignores what that call returns. Where no system box can be shown, the message goes nowhere visible. The internet code should not have to know about GUI windows, so I won't make it build a GUI_Message. Instead I'll keep a function-local static std::function holding a fallback that takes a title and a text. InternetError calls it only when ShowMessageBox returns false and a fallback is installed. The setter hands back the previous fallback through std::exchange, so a screen can put the old one back when it leaves. An empty fallback keeps today's log-only behaviour. I need <utility> for exchange and move.

The internet menu probably has to install a fallback that opens the game's message window. The community-page post now returns its failure text, so the menu can show that too. Tests should run where ShowMessageBox returns false. They should check that refresh and upload with the server stopped each leave exactly one message whose text holds the failure, that the menu's buttons wait until the box is closed, and that closing the box frees the menu again.